A sitting's age is judged by comparing the clock of whichever server handles the submission with the issue time that another server stamped. When several servers share one database and their clocks disagree, a replay can be judged too old or too young for reasons that have nothing to do with the player. Every server should agree on how old a sitting is, and on how long ago it last ranked a game. So every stored time and the time a row is read should come from one clock, the database's. The SQLite store must behave the same way.

Today the service reads its own system clock in `nowUs()`. It stamps `issuedUs` into the new `SittingRow` and passes the same kind of reading into `rank` and `keepApart`. When a replay arrives, it computes the allowed duration as its own now, minus the stored `issuedUs`, plus slack. With Postgres and several servers, the issuing server and the verifying server can be different machines. Any skew between their clocks goes straight into that budget. The cure is to take every time from the database. Postgres can use `clock_timestamp()` inside the statements. For SQLite, whose database lives on one server, that server's clock is the database's clock, so the store itself reads `nowUs()`.

In the SQLite store, `addSitting` stops trusting `s.issuedUs` and binds the store's own now; the interface comment will say that field is not read. `rank` and `keepApart` lose their `nowUs` parameter. `rank` takes one reading under the mutex before `BEGIN IMMEDIATE`, so the recording's `received_us` and every game's `ranked_us` in that submission carry the same value. `sitting` returns two more times. The first is `lastUs`, the last accepted recording's `received_us`, which falls back to `issued_us` through a COALESCE when no recording has been accepted yet. The second is `readUs`, the clock at the moment of the read. I write the initializer one field per line, because eight positional fields squeezed onto two lines would be easy to misorder.

I could have kept passing a now value in from the service and only changed where the service got it from. That still leaves one server's clock in charge, so the stores own the clock instead. The service then works only with differences between times from the same source. It builds `Expected` from `readUs - issuedUs`, `readUs - lastUs` and the slack kept separate, so the verifier can bound time since the last ranked game as well as time since the seed. Postgres needs matching edits: the macro for the database's now, `RETURNING received_us` so the games reuse the recording's time, and renumbered parameters.

Tests should pin down several things. A fresh sitting has `lastUs` equal to `issuedUs`. After a ranking, `lastUs` equals the recording's `received_us`, and the games' `ranked_us` match it. `readUs` is not earlier than either stored time. `addSitting` ignores any `issuedUs` the caller sets.